The mouse-pointer mapping, the conversion between OLE drop effects (1 copy, 2 move) and Qt drop actions, and the whole OLE drag and drag-over handling currently sit privately inside the command button control. Any other control that needs the classic pointers or the OLEStartDrag, OLEGiveFeedback, OLECompleteDrag and OLEDragOver events has to copy that code, and the copies would drift apart. This behaviour should live in the shared input-code helpers, so every control maps pointers and reports drag and drop the same way. The command button should behave exactly as it does today.

Today kv_Command keeps PointerCursor, EffectFromQt and EffectToQt in an anonymous namespace. PointerCursor maps the pointer numbers to Qt cursors: 99 uses the custom icon, or an arrow if the icon is null, and any unknown number falls back to an arrow. OLEDrag builds a QDrag with a fresh QMimeData and starts with an allowed effect of 3. It emits OLEStartDrag so the handler can fill the data and narrow the allowed effect, relays actionChanged through OLEGiveFeedback, and emits OLECompleteDrag with the effect returned by exec. DragOver uses a local DragArgs template to pull the buttons, shift state and position. After the handler runs, it accepts with a move action if bit 2 is set and a copy action otherwise, or ignores the event when the effect is 0. None of this depends on the command button, so it belongs next to KeyCodeFromQt, ShiftFromQt and ButtonFromQt, which already share the same bit conventions.

I am moving the three functions into that shared file unchanged, and I am splitting the drag handling into parts that keep the signals in the control. One function runs the drag and takes a start callback and a feedback callback, so each control still emits its own signals and still decides details such as the defaultCursors flag it passes. One function packs a QDropEvent into a small struct: the data, the possible effects, button, shift and the float position. One function answers the platform. I am using callbacks rather than a base-class method because the signals are declared on each control and this file should not know about any control type. The actionChanged connection uses the source as its context object, so it is cut when the source goes away.

The refuseNone flag exists because kv_Command's drag-over refuses a zero effect. Other callers, perhaps drop or enter handling, may want to leave the event's state alone instead. That is my inference, so each call site needs a look. QDropEvent is the common base of the drag-move and drop events, which is why one packing function can serve both. The header needs QCursor, QPixmap and functional, plus forward declarations for QDropEvent and QMimeData. In kv_Command, DragOver has to pass refuseNone as true to keep the current ignore behaviour. The tracker release logic is being shared the same way in the mouse-track file.

Tests should check that the effect conversion round-trips for 0 to 3, and that both copy and move together give 3. PointerCursor should be checked for each number, including 99 with and without an icon and an unknown value. The answering function should set a move action for effect 2 or 3 and a copy action for effect 1, and for effect 0 it should ignore only when refuseNone is set. The packing function should check its coordinates and bits against a synthetic drop event.